DefineFont3 fonts whose flags leave the wide-codes bit clear are read as if their character codes were two bytes each. These fonts come from tools that store one byte per code, and players read them that way. For such a font, the code table and everything after it come out wrong. Such fonts should read correctly.

Today ReadFont2 takes the tag version and sets wideCodes when flag bit 0x04 is set or the version is 3 or higher. The SWF description says DefineFont3 always has wide codes, but some authoring tools write DefineFont3 with the bit clear and one-byte codes, and players follow the flag. Forcing wide codes for version 3 reads two bytes per glyph where only one exists. That shifts the read of the layout that follows, probably ending in garbage or a read failure. The fix is to trust the flag alone. ReadFont2 then has no use for the version, so I drop that parameter and update its one caller in ReadFontDefinition.

The test font builder always writes the 0x04 flag with 16-bit codes, so it needs a switch for one-byte codes. I'll add a DefineFont3 case with narrow codes to the parameterized font test. It should check that the glyphs, codes and layout come back intact. The existing wide-code cases stay as they are.